Several screens each build captions, line boxes and named buttons in their own way. The settings screen keeps a private caption helper, the layout designer keeps another one plus its own button maker, and other screens construct labels and buttons by hand. The copies differ in argument order and repeat the same steps, such as setting the object name, applying the text limit and tying a caption to its box. One shared way to make these widgets is wanted, so every screen behaves alike and a fix lands everywhere. The widgets' names, limits and caption-to-box links must not change.

Today the settings screen has a file-local `caption(text, parent, buddy)` in an anonymous namespace. It creates a QLabel and, when a buddy is given, calls `forms::labelFor` so the caption names that box. The layout designer's widget helpers declare a `caption` with the same argument order and an identical body, and also a `button(text, name, parent)` that duplicates `forms::button`, which puts the parent first. Other screens create QLabel and QPushButton directly and set the object name themselves. Nothing is broken. The trouble is three copies of the same few lines with two argument orders, which makes callers easy to get wrong.

I want one caption maker in the shared screen kit, taking the parent first to match `forms::button` and `forms::lineBox`, with the text next and an optional buddy. I prefer that over promoting the designer's version, because its text-first order is the odd one out in the forms layer. Plain labels, such as the paragraph helper and the twips-positioned `label`, can use it without a buddy. The positioned caption helper elsewhere can call it and then only set its geometry, so the `labelFor` call exists in one place.

In the settings screen, the twelve value boxes are built in a loop through the `valueBoxes` member-pointer table. Each one gets the object name `Text1(i)` and the default text limit. `forms::lineBox` does this already, so the loop can assign its result through `this->*valueBoxes[i]`. It takes a `const char*` name, so I build it from a QByteArray. The temporary lives until the end of the full expression, which is long enough as long as lineBox copies the name into the object name, and it probably does. The text `Text1(` plus the number plus `)` gives the same names as before, and they are ASCII, so nothing is lost in conversion. The two withholding boxes, `tevkifat_pay` and `tevkifat_payda`, can be made with a limit of 2 passed straight to lineBox. That removes their separate `limitText` calls. The other `limitText` calls, for the currency symbol and the rest, stay where they are and still narrow their boxes after creation. I need to check that lineBox's limit argument matches what `limitText(box, 2)` did.

Every settings-screen caption call changes to the new argument order: the rates, the database path, the currency and subunit rows, rounding, the series numbers and the email checkbox. Each keeps its buddy, so the `labelFor` links stay. The `nameBy` calls for the currency name, subunit name and withholding denominator are not captions and stay as they are.

Elsewhere, the designer's `caption` and `button` declarations and definitions go away. Its callers in the setting rows, the mail panel and the captions button switch to `forms::caption` and `forms::button` with the arguments reordered, and those files include the screen-kit header. The `button` helper on the positioned screen delegates to `forms::button` and then sets geometry and auto-default. A wrong argument order here would mostly fail to compile, because the types differ, but I still need to check every call by eye.

A test should check that the settings screen still has line edits named `Text1(0)` through `Text1(11)` and the two `tevkifat` boxes, with the withholding boxes limited to 2 characters. It should also check that each caption still reports its box as its buddy, or that each box's accessible name still comes from its caption. The designer's mail panel and setting rows deserve the same buddy check, and the same object-name check for `Command6`, `Command7` and `Command8`.